The converter test files are cluttered. Several include a convert texts header or a resource header they don't use directly. One HTML export test sets a raw-data flag that the expected page doesn't depend on. A few assertions are written more verbosely than needed. Tidy them so each test states only what it checks.

In the HTML export test, every test file pulls in "convert/ConvertTexts.h" itself, even where it only uses the shared fixture header. The right home for that include is the shared test support header, which already gathers the convert headers like EnumSizeConverter and GKIRec. Once it lives there, the per-file includes are redundant and I drop them. The dialogs test also includes resources/resource.h directly. It still uses IDs such as IDC_COLUMNS_FROM_INDEX and IDC_PROCESSING_BAR, so I need to confirm those still arrive through another include before I drop it.

The loop over example logs sets conv.m_bRawData = 1 before ConvertLogToHTML. The test compares against a fixed page and is named for logs without recoding. The flag probably has no bearing on that output, so I remove it and let EXPECT_EQ against page show whether that holds. In the same spirit, I fold paired expectations into a single pair comparison, check progress positions inline, and spell out the header-only bytes for the unknown identifier explicitly.